Importing a .reg file currently writes each line as soon as it is read. When a later line is bad, the earlier lines stay in the registry, and the result is a half-applied file. Nothing checks the Windows name limits either: a key part longer than 255 characters, nesting deeper than 512 levels, or a value name longer than 16383 characters is accepted. A file that breaks these limits anywhere should be refused before anything is written, with a message saying nothing was imported. For other faults, the lines before the faulty one should be applied together and the import should stop there, as regedit does. `reg add` should refuse such names too.

Today `ImportRegFile` feeds each line to a `RegImporter`. `ApplyKeyLine` and `ApplyValueLine` parse the line and write to the `Hive` straight away: `CreateKey`, `DeleteTree`, `SetValue` or `DeleteValue`. The importer also remembers `currentKey_` so that value lines know which key they belong to. The first failure returns at once. Whatever earlier lines wrote stays written, and each write is its own operation. Nothing checks the name limits. `Hive::NormalizeKey` only rejects malformed paths, so an overlong key part or a very deep path goes through. Whether the hive then stores it or fails with a generic access error, the user never learns that the name was the problem.

The limit rule needs the whole file read before anything is written, because a limit breach on line 500 has to stop line 3 from being applied. So I split parsing from applying. Parsing turns each line into a `RegChange`: create or delete a key, or set or delete a value, carrying the key path, name, type and data. Parse errors come back as a `LineFault` with a `limit` flag. A limit fault returns at once with the line message plus " Nothing was imported." The first other fault is stored as `stop`. After that I keep scanning, but only for limit faults, and collect no more changes. Once the scan is done, `ApplyChanges` runs the collected changes inside one `Hive::Batch`. If any write is refused, or the commit fails, the caller gets the access error, and the batch probably rolls back whatever it had applied. If everything applies and a `stop` was recorded, that message is the result. I considered keeping the streaming importer and undoing changes by hand, but undoing a `DeleteTree` means snapshotting whole subtrees. A transaction is simpler and matches what the hive offers.

The limit checks themselves should live in the hive as `Hive::KeyLimitProblem` and `Hive::ValueNameLimitProblem`. They return the sentence text, so the importer, `reg add` and the hive's own writes all agree, and they count UTF-16 units rather than bytes, as Windows does. The importer checks the key right after normalizing it. It checks the value name right after reading it, before the '=' check, so a long name is caught even on a line that is otherwise malformed.

Tracking the current key moves into two places. While parsing, an `afterKey` flag is set only by a key line that parsed cleanly as a create. A delete-key line or a faulty key line clears it, so a value line after either one is a fault, as before. While applying, a pointer to the last create change's key plays the same role. It points into the const vector of changes, so it stays valid. If `changes` is empty, no batch is opened at all, so a file with only comments, or a fault on its first line, touches nothing. Moving `kAccessError` below the parsing is only about ordering.

Beyond this file, `reg add` needs the same checks, reporting "Invalid key name: ..." or "Invalid value name: ...". `CreateKey` and `SetValue` in the hive also need to refuse names over the limits, so that nothing past the limits can be written even by direct calls.

Tests should cover each limit exactly at the boundary: 255 against 256 characters, 512 against 513 levels, 16383 against 16384 characters, plus multibyte and non-BMP characters. For an import that breaks a limit, they should check the exact message with its line number and " Nothing was imported.", that an earlier key in the same file was not created, and that the hive file and its last-good copy are byte-for-byte unchanged. One case should put an ordinary data fault before a limit breach and check that the whole file is still refused. Another should check that lines before an ordinary fault are applied and the fault's message is returned.